The calibration parameter getters (PCODE, DATADELAY, OUTINGCTR_MODE, the file-fragmentation values, MEAS_APP_DEBUG) read the active page with plain loads. A page copy during a store, or a download, can write that memory at the same time, and this is a data race. Reads of calibration parameters from the tasks should be race-free everywhere. Tearing across bytes, as on the car, is still acceptable.

Right now each getter returns a field of calActive() through an ordinary load. A store copies the working page over the reference page byte by byte, using atomic stores, and the logging and other tasks keep reading these fields every cycle. A plain non-atomic read racing with those writes is a data race, and a thread sanitizer will flag it. A one-byte helper, netdebug_calByte, already exists for this in the netdebug code, but it covers only uint8_t. It also lives in the wrong place, so the core getters and checkTestbenchReset do not use it, and checkTestbenchReset reads OUTINGCTR_MODE straight from the page. I want one templated relaxed atomic load beside calActive(), so it works for the 16-bit fields as well. Every getter goes through it, the netdebug callers switch to it, and the old helper goes away.

Relaxed ordering is enough because no other data depends on the ordering. Each load is atomic on its own, but the writer stores bytes separately, so a uint16_t read in the middle of a copy can still combine an old byte with a new one. I accept that as matching the target hardware and note it in a comment. A mutex would be heavier and would not match how the real memory behaves. The test should run a reader thread that calls every getter in a loop while seramCopyPage copies the working page over the reference page several times. It checks only that each copy succeeds and, under a sanitizer, that no race is reported.